The status page and its JSON answer have several problems. Board text that looks like a template placeholder (a serial such as "%WDG_VER%-%SYS_TIME%") gets expanded instead of shown as it stands. The JSON answer must always match the state at the moment of each request. Form posts that come from another origin still trigger actions such as reset; they should get a 403 and a warning, while plain clients and the page's own form keep working. With HTTP debug output on, a very large request should not be copied whole into the log.

The page is filled by replacing placeholders one after another over the whole text. Once a value is written in, a later replace can find placeholder text inside that value and expand it. The test helper pagePattern has the same flaw. It escapes the header and template, then calls replace for the uptimes and each field in turn. QRegularExpression::escape turns "%" into "\%" and leaves "_" alone, so an escaped serial of "%WDG_VER%" is exactly the escaped placeholder, and the next put rewrites it. A test built on that helper would agree with the broken page.

So I am rewriting pagePattern to make one pass over the template's own text. A regular expression finds each "%NAME%". If NAME is a known field, the escaped text before it and the pattern for that field are appended. Unknown names are skipped, so they stay in the literal text. The uptimes stay a loose pattern because they change while the test runs, and every other value is escaped. This mirrors the server's split of the template into texts and fields, but it is written in the test on its own terms. The new deviceTextIsNotExpanded test covers serial, model and version values made of placeholder names. It includes an unterminated one ("%SERIAL%%APP_UPTIME") and a doubled percent sign ("%WDG_TEMP%%%WDG_CH1%"), and it checks the title literally as well as the full pattern.

The JSON answer is no longer built fresh for every request. The cache probably compares whole snapshots, so jsonFollowsEachChange fetches /data twice and asks for identical output. It then changes one thing and compares against a compact expected document. The change is either lastReply moved by three seconds or a new report passed through wdg::ChannelStatus::fromReport. The rows cover: ch1 closing; a report with 0xFF in the third byte, where ch2 and ch3 become empty objects; ch3 switching to input; ch3's value changing to 24; and a below-zero temperature of -4.5. Each fetch also checks that Content-Length equals the body size, because a stale cached length would be just as wrong as a stale body.

For form posts, formPostOrigin sends "reset=1" with different Host, Origin and Sec-Fetch-Site headers. When the post is accepted, host.calls is exactly {"reset"} and the page comes back. When it is refused, nothing is called, the whole answer is "HTTP/1.1 403 Forbidden\r\n\r\n", a warning starting "Refusing a form post from" is logged, and the client is dropped. The edge cases:
- Accepted: no Origin at all; a host name differing only in case; port 80 written out against a Host with no port; a bracketed IPv6 loopback; Sec-Fetch-Site values "none" and "same-origin".
- Refused: a different port; a missing port when Host carries 8080; https; "null"; an empty Origin; user info; an Origin with no Host; "same-site" in any case; a cross-site fetch even when the Origin matches.
- Header names in lower case must still be read, so a lower-case origin from another host is refused.

For logging, diagnosticsQuoteLittle turns on varnak.http.debug, captures messages and sends about 60 KB in a long target, a long header, a long form body, a long Origin, and 20 KB of control bytes that grow when escaped. The answer must not start with "<". Each log line may be at most 200 × 4 + 100 characters, and all lines together under 6000. At least one line must report the rest as "(and N more bytes|characters)". The rows for the long target and the long Origin also expect the matching warning.

Besides the server code, this needs a varnak.http logging category that is off by default. The server tests should switch it on in init and check that the lines stay silent until it is enabled. This test file needs QLoggingCategory, and each case must reset the filter rules afterwards.